This header opens the app namespace and the PlaceholderShowWindow and PlaceholderConfigWindow class definitions with the brace on its own line. That is out of step with the attached-brace style wanted for namespaces and classes. The brace placement should match, so diffs and reviews stay free of style noise.

The header declares colorFromStored and two widget classes inside namespace app. Each of the three opening braces currently sits on its own line under the namespace or class line. The wanted style puts the brace on the same line as the declaration. The fix is purely mechanical: move those three braces up. Nothing about the declarations, comments, access specifiers or member signatures changes, so behaviour and the public interface stay exactly as they are.

I keep the edit to brace placement and leave other formatting alone, so it reads clearly as a style pass. Other headers and sources probably carry the same pattern and need a look so the project ends up consistent. If a formatter config drives this, it should probably be updated too, so the old style doesn't return. No test needs to pin this down beyond the project still building cleanly.